The live output always renders and writes blocks of 4096 frames, two blocks ahead of the device's play cursor, so a key press waits a long time before it is heard. Users want a lower-latency setting with smaller blocks, chosen at start-up. The ring writes must then use that block size, not the fixed one.

Today the block-ahead writes are built on the constant kBlockBytes. WriteAt places the staging block at target times kBlockBytes and writes kBlockBytes of it. WriteStagingBlock and WritePendingBlock find the target with TargetBlock from the play cursor alone, which divides by that same constant. If the ring gets a per-instance blockFrames, these three places still assume 4096-frame blocks. They would compute the wrong target, write at the wrong offset and send the wrong length. I need to derive the byte size from the ring and pass it everywhere, through BlockBytes and a TargetBlock that takes the block size as an argument. TargetBlock keeps kBlockBytes as its default, so other callers that still pass only the cursor go on working.

The staging array stays sized for the largest block, and only the first blockFrames frames are rendered and written. The write call must therefore pass the smaller byte count, not the size of the array. Tests should check target blocks and write offsets at both the smallest and largest sizes, including the ring wrap. They should also check that a silent block has exactly frames times two zero samples.